The bus trace records each line call (port open and close, DTR, RTS, TXD, CTS reads) with a time, but that time is wrong on USB serial adapters. There a single line call can take a frame or more, yet the trace stamps the call at the moment it was asked for rather than when its change reached the line. Traces taken over USB therefore show every edge and read too early, which misleads anyone judging bus timing or read-back lag from them. Each call should be stamped with the time the driver returned from it.

The trace sits between the bus code and the real lines and keeps a log of calls, each with its line, level and a time taken from a clock it is given. That time is read when the call is asked for, before the driver has done anything. With an instant port that makes no difference. On a USB adapter the call blocks until the change has gone out, so the stamp is early by the length of the call. A CTS read is worse: the level logged is the one the driver came back with, but the time is from before it went to fetch it. The trace should take the clock after forwarding, so that the time and the level describe the same moment.

I want the change to stay in the trace itself and not try to correct afterwards by subtracting a guessed latency. Stamping both ends of each call would also work, but the log has one time per call, and the end is what matters for reading a waveform. So a call is stamped once, after the port returns. That holds for opening and closing the port as well as for the three output lines and CTS. DELAY and TIMEINIT are not line calls and stay out of the log. A DELAY between calls should therefore not show up as a stamp of its own.

To test this I need a port where time passes inside each call. I'll wrap the existing CountingLines in a small RSCOM decorator. It forwards every call and then moves a shared nanoseconds clock on by a fixed length, here one millisecond. DELAY and TIMEINIT pass straight through and leave the clock alone. The trace reads that same clock through its clock function. For OPENCOM and CTS, the forwarded call has to finish before the clock moves, so the decorator evaluates the port call first and only then adds the length.

The new test opens the port, sets DTR, waits, reads CTS and closes. Stamped after each call, the log must read Port 1 at 1000, DTR 1 at 2000, CTS 0 at 3000 and Port 0 at 4000 microseconds. Stamped before, every entry would be one millisecond earlier, starting at zero, so the test tells the two apart. I still need to check that the existing test with an instant port keeps its expected times once stamping moves after the call. That depends on how its clock advances, so it needs a look.